The one-argument call that added a title to the worksheet catalogue is going away, since adding a title now happens only as part of saving a worksheet. The huge-file memory test still relies on that call. It should keep checking that an oversized catalogue is refused without memory blowing up, and it should do so through the save path.

Today the "catalogue" row of this memory test does three things. It reads the huge catalogue with CatalogueReadPolicy::StopAtFirstFailure and expects the read to be incomplete. It then calls trackworksheets("Z") and expects TrackOutcome::Failed. Finally it bounds the peak memory growth under 64 * 1024 kilobytes. That one-argument trackworksheets took the catalogue lock and caught SeqFileError. It is being removed, and trackworksheets now takes a folder, a prior read and a title. So the call here has to change, and the trackworksheets.h include is no longer needed.

I could copy what the fuzz and bench programs do: take a CatalogueLock and call trackworksheets with readCatalogueForRewrite. But this test is about what a user hits. The wizard's save goes through saveWorksheetFiles, so I assert that saving sampleWorksheet("Z") comes back as SaveOutcome::NotSaved. I still need to confirm that the sample worksheet helper is reachable from this test. I also need to confirm that NotSaved here comes from the unreadable catalogue and not from something else in the save, such as the worksheet's own files. The test should pin both the NotSaved outcome and the memory bound.